When saving settings fails, the only trace is in the event log, and the user never hears about it. At closing nothing is saved later, so the changes are lost quietly. A failed save should tell the user why. At closing, the user should be able to retry, for example after another program releases the settings store, or close without saving.

Today CProgramServices::SaveSettings takes only the window values, sends warnings and a failure to the event log, and returns a bool. CMainFrame::SaveSettings forwards to it, and closeEvent calls it once before Shutdown and ignores the result. A failed save during normal use does little harm: the settings stay in memory, so the next save writes them. Closing is different because no next save follows. That is why I want the caller to say which moment it is, a Change or Closing, instead of adding a separate closing-only function. The default stays Change, so existing callers keep compiling. The UI-thread note matters because the failure is now shown to the user.

A retry only makes sense for a store that another process holds. The store's own changes, InUse versus Unusable, a short busy wait and Reopen, are probably what the closing prompt acts on, but I still need to check how it uses them. Tests should pin down that a failure at Change leaves the settings unchanged, and that at Closing a retry after the lock is released actually writes.